When documents are merged whole into a combined document, the office keeps the last source document open once the merge is done. Each earlier one is replaced by the next, but the final one lingers hidden. A merge should leave no source document behind, whether the batch finishes normally or a new merge starts.

Today the word automation interface has beginMerge() and mergeWhole() but nothing that marks the end of a merge. In the UNO implementation, the documents merged whole are loaded one after another into a single hidden frame kept in the registry. Each load replaces the one before, so only the last stays loaded, and nothing closes it. The interface needs a no-op virtual endMerge() that runBatch calls after its last mergeWhole(), before the later shares are merged in. It must be noexcept, because it runs on a cleanup path. Test doubles that wrap another automation have to forward it.

I also let beginMerge() call endMerge() first. That way a merge that was never ended, for example after an aborted batch, gets cleaned up, and the base comment should say beginMerge may now reach the office for that reason. The UNO version takes the frame out with std::exchange and closes it only when it is set. The close runs through the connection, and any exception is swallowed, because the office may be gone or the frame already closed. The registry reset that runs when the connection ends has to clear the frame as well. Tests should check that endMerge reaches the wrapped instance and that calling it twice, or with no merge, does nothing.